The printed incident report should show the fix's UTC time and also the same moment on the computer's local clock, labelled with its offset. Today the print test cannot check the local time reliably, because the result depends on whatever time zone the test machine happens to be set to.

The print test reads the PDF text back and checks every field. To check the local-clock line, I need the process's local time zone to be a known value for the length of one test. Without that, the expected string would depend on the build machine's zone. That machine might even be UTC, and then the local line and the UTC line would look the same, so a bug could go unnoticed. I am adding a small RAII helper to the shared test header next to onNextMenu and waitFor. It saves TZ, and whether TZ was set at all, then sets a POSIX rule and calls tzset. The destructor puts things back: it restores the old value, or unsets TZ if it was never set, and calls tzset again. That <time.h> include is there for tzset.

I use the POSIX rule "<+0530>-05:30" because it needs no zone database. A half-hour offset also checks that the minutes are formatted, not just the hours. The test should pin down two things. First, the text contains the fix's time formatted as "yyyy-MM-dd hh:mm:ss" followed by " UTC". Second, it contains that time plus 5 hours 30 minutes followed by " UTC+05:30". Whether Qt's local time picks up a TZ change after the first time it reads the zone still needs a check.